The splash-window test sleeps a fixed 100 ms after shortening the timer, then checks that the splash deleted itself. On a slow or loaded machine this fails for no real reason. The test should wait for the outcome, with a generous upper limit, rather than for a fixed time.

Right now the test restarts F_Timer1 with a 20 ms interval, calls QTest::qWait(100), flushes DeferredDelete events once, and expects the QPointer `splash` to be null. That assumes the timer fires, the close runs and deleteLater is posted, all within 100 ms. A busy test machine can break that assumption. The other tests are moving to a shared helper in support/PatientWait.h, RunEventsPatiently, which keeps processing events until a condition holds. I'll use it here so all the tests wait the same way, though some of them still pass their own timeout.

The deferred-delete flush has to move inside the condition. qWait-style event processing doesn't run DeferredDelete at the top level, so the predicate should send the posted DeferredDelete events itself and then test splash.isNull(). I'll rely on the helper's default limit here and give no explicit timeout. The test still pins down that the splash closes and frees itself on its own.